Several source files each keep a private copy of the same helper that trims leading and trailing ASCII spaces from a UTF-16 string. One file also keeps its own integer-to-text helper. These copies can drift apart. The odds table should trim card names the same way the rest of the app does, using one shared definition instead of its own copy.

In this file, the anonymous namespace defines `Trimmed`. It finds the first and last character that is not `u' '`, returns an empty string when there is none, and otherwise returns the span between them. `PileOddsRows` uses it to clean `SearchedPart(entry)` before storing it as the row's name. The graph caption code has an identical `Trimmed` and also a `Number` helper. Another file has an identical `TrimBlanks` too.

I will move `TrimBlanks`, together with a `DecimalText` for the number case, into the carddb text-width module. Each caller then includes that header and drops its local copy. The behaviour stays exactly the same: only plain spaces are trimmed, and an all-blank input gives an empty string. The name-index code has a differently scoped `TrimBlanks` that also strips U+3000 and tabs, and it returns a view. It would clash with the shared name or be confused with it, so I will rename it `TrimAnyBlanks` rather than merge the two, because their semantics differ. A test should pin that `TrimBlanks` keeps inner spaces, returns empty for a string of only spaces, and leaves full-width spaces alone.